Inserting a small shape into a large picture costs a full copy of the picture before the blend runs, even though the shape covers only a small part of it. The operation should report which pixels were painted, so callers can skip copying pixels that the painting already holds and large pictures stay cheap.

Right now PictureSurface::PaintPicture returns nothing. It either shares the picture through ReplaceImage, when the picture is drawn at its own size over the whole surface with the same alpha, or it hands the work to DrawScaled on MutableImage. InsertShape paints the shape and then blends. The blend's column feed calls DetachForOverwrite and copies every column back from the original, and the write before it has probably already forced a full copy. To keep only image A's pixels outside the shape, the caller needs the clipped rectangle that was really written.

So I am making PaintPicture return a PixelRect. For the early exit on an empty or missing picture it returns an empty rect. For the shared case it returns the whole surface, {0, 0, width_, height_}. Otherwise it passes on DrawScaled's result, which now returns the rectangle clipped to the destination, or empty when a size snaps to zero or less or fails to snap. The declaration in the header changes with it and needs the resample include. The callers in the shape code change too. Tests should check the returned rect in each of the three branches, including a shape partly off the surface.